Testing that clients come back on their own after losing central's registration or announcement connections is awkward today. The only way is to kill or restart the whole service. An operator or test needs a way to end all such connections from one client address, on the local machine only, and see how many were ended.

The web host already has local-only admin endpoints. They check from_this_machine, refuse with a status and text otherwise, and answer in plain text, as the admin_push handlers do for notices and lines. The service tracks no registration or file-index connections by client, so there is nothing to end selectively. A new HeldConnections record is passed to the registration context and the file-index handlers. The web context gets a reference to it, named held, and the service gets end_registrations_from for direct callers. I'll add a POST /admin/end-registration beside the others. It takes an address parameter, parses it with platform::parse_ipv4, and returns 400 when it fails. Otherwise it reports how many connections held.end_from ended.

Parsing strictly matters. An empty or malformed address must not end anything. An address with no connections should answer "ended 0 connections", not an error. A test should make these calls from the loopback host. It should check the 403 for non-local callers, the 400 for bad input, and that a registered client re-registers after its connections are ended.